An inner node builds its running count sums as soon as it is asked for a count before a position a second time with nothing changed in between. Building reads every entry, so a node asked twice and then changed pays for a build it never uses. The build should happen only once the plain partial sums since the last change have read about as much as a build costs. Counts must stay correct however often a node is asked.

Today CountBefore answers from the Fenwick tree when sums_valid_ is set. Otherwise it looks at count_asks_, a uint8_t that the invalidation path resets to zero. If an earlier call has already been made, it builds the sums. That rule ignores where the asks land. Two asks near the start of a large node read almost nothing, yet they trigger a full build that the next structural change throws away. A fixed count of calls is the wrong measure. What matters is how many entries the partial sums have actually read. So I am replacing count_asks_ with summed_, which adds up the entries each call reads plus one per call, so that even asks at position 0 still count. When summed_ reaches about two whole-node partial sums, which is roughly what one build reads, the sums are built. The counter has to be int64_t, since it now grows with the entry count and would overflow a byte. The reset in the invalidation code and the member's comment change to match.

The test pins down results rather than timing. A node is read afresh, asked zero, one, two or twenty times, and then has a count set in place. CountBefore must give the same totals whether the sums were built or not, including in the new round that asks often enough to build them.